In the ReplyReader parameterized tests, the lambdas that build case names take a parameter called `info`, in both the reply-code suite and the size-cap suite. The name is vague and may shadow or be confused with other names in the test file. Rename it to something that reads as one table row. The generated test names must not change.

Two INSTANTIATE_TEST_SUITE_P calls end with the same naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. One is for the CodeCase table, which covers Pop3 lines such as "PopErr" and "PopLowerCase". The other is for the CapCase table, with rows like "BytesAtTheCap" and "OneByteOverTheCap". The word `info` says little about what the argument is, which is the parameter-info wrapper for a single row. It could also collide with other uses of `info` in the file, so I am renaming it to `row` in both places.

I am only changing the lambda's parameter name, not its type or body, so each case name is still taken from the row's `name` field. I am not adding a shared helper for the two identical lambdas, since keeping each one next to its table is clearer for a file this size. No test behaviour changes. The check is that the test binary still builds and lists the same case names as before. Other suites in the file that might use the same pattern probably deserve a quick look.